The system directory class exposes its operations as Create, Open, Write, Lookup and SetEntry. The rest of the internal file classes use a different vocabulary: the transacted access file, for example, is opened with OpenFile. Because of this, the directory reads inconsistently next to its siblings, and callers have to remember a separate set of verbs. The directory's public operations should be named in line with the other internal file classes and describe clearly that they deal in start page numbers. Its behaviour and on-disk format should stay the same.

TABSSystemDirectory currently offers Create, Open and Write for its file lifecycle. It offers Lookup and SetEntry for mapping a system file id such as sfTableList or sfActiveSessions to a page number, and Lookup returns -1 for an id it does not know. Right next to it in the same test, TABSInternalDBTransactedAccessFile is opened with OpenFile. The directory is the odd one out. "Lookup" and "SetEntry" also say nothing about what the stored value is, which is the start page of that system file.

I'll rename the directory methods to CreateFile, OpenFile and WriteFile so they match the file-class convention. The accessors become StartPageNo and SetStartPageNo so the meaning is in the name. This is only a rename. Several behaviours must stay exactly as they are: the -1 result for an absent id, overwriting when SetStartPageNo is called twice for the same id (9 replaces 7), and the serialized layout that the raw read checks, 1,9,0,0,0,2,3,0,0,0. The error text for a directory whose first page is not page 2 also keeps its current wording, "Error Creating SystemDirectory. SystemDirectoryPageNo=2. Real PageNo=3.", even though the method is now CreateFile. I'm not renaming the message, because callers or logs may match on it.

Every caller of the old names needs updating, probably in the database open and create paths and anywhere table lists or sessions are located. I still need to search the project for those callers. The existing EntriesAtPageTwo test just switches to the new names and keeps its assertions unchanged. That pins down that the rename does not alter lookup results, persistence across close and reopen, the byte format, or the refusal message.